The editor's web view exposes the concrete web engine widget through its public interface. Its test reads the page title through that engine view and includes the engine's headers. Callers and tests should not depend on which browser engine backs the view. The view should offer what they need, such as the title of the page shown, while keeping the engine an internal detail.

Right now WebView owns a QWebEngineProfile, a LocalPagePolicy interceptor and a QWebEngineView, all built lazily in ensureBrowser. WebBrowser1() hands out the QWebEngineView itself, so the test calls WebBrowser1()->title() and has to include QWebEngineView. The header also forward-declares the engine classes. I am moving the engine behind a BrowserApi held in a unique_ptr. With that, the destructor can be defaulted. The hand-written ordering comment ("page must go before its profile") probably moves into the implementation. ensureBrowser now returns a [[nodiscard]] bool, so a missing or failed backend can be reported instead of assumed. WebBrowser1() becomes a plain QWidget* for layout and focus, and a new title() gives callers the page title without reaching into the engine.

The local page policy header moves under editor/browser, so the test include changes too. I drop QWebEngineView from the test. The test still has to pin down the same behaviour, only through title(): loading one.htm and then two.htm, the Back and Forward button states, going back to "one", and Home returning to "two", the last page the program showed. Any other code that called WebBrowser1() for engine methods still needs a look, because it now gets only a QWidget.